The import's byte limit per batch counts only the bytes in a record's fields. A file of many short records therefore fills batches by record count alone, and memory grows with every job and every short record even though each record also costs its slot, its request and their texts. Memory during an import should stay flat whatever the record length. Tests should cover both long and short records.

Today Batch::Add adds only the field sizes to bytes, and the run ends a batch once that total reaches batchBytes. For short records the fixed cost of each BatchSlot, each AttachmentRequest and their strings goes uncounted, so a batch of tiny records holds far more memory than its byte count suggests. I want every record to also count a fixed overhead. That overhead is a setting, recordOverheadBytes, and I pass it into Batch from ImportRecords. I keep it tunable rather than trying to size the real structures, which would be fragile. Because short records now count more, I also raise the default batchBytes to 16 MiB, and I reword the comment to say what a record counts.

The existing byte-limit test has ten records of 103 field bytes each with a 250-byte limit, which gives batches of 3, 3, 3 and 1. I turn it into cases. With overhead 0 the test pins the old grouping. With overhead 50 each record counts 153 bytes, so the batches become 2, 2, 2, 2, 2. Every case should still register all ten records, and SCOPED_TRACE names the failing case.